When running the assign command against a named adapter, the adapter check uses the generic probe without regard to which adapter the user asked for. Assign should probe the adapter named in the request, so the check reflects the device the user actually targeted.

Right now runAssign hands ports.probe straight into RunAssignCommand, so whatever probing RunAssignCommand does happens without the request's adapter. If the user names a specific adapter, the probe has nothing tying it to that choice, so it can report on the wrong device or fail to find the right one. I'll wrap ports.probe in an AdapterProbe built together with probeAdapterNamed(ports.tables, request.adapter), and pass that wrapper into RunAssignCommand in place of the raw port. This keeps RunAssignCommand's interface the same, probably meaning AdapterProbe has to satisfy the same probe interface that ports.probe does. I prefer that to threading the adapter name down through RunAssignCommand's argument bundle.

What still needs checking is how probeAdapterNamed behaves when request.adapter is empty or names an adapter missing from ports.tables. I need to decide whether assign should fall back to the generic probe or fail clearly. A test should cover both cases and confirm that assign probes the adapter named in the request rather than some other one.